Heightmaps today are only plain 8-bit or 16-bit images read as unitless samples. We want real elevation maps: rasters whose files carry their own sample spacing. The terrain should come out in true metres, holes where the data is missing, and a sea level that ground below it is raised to. That lets kelta show actual landscapes at their real shape and scale.

Right now HeightSamples holds a width, a height, a largestValue (255 or 65535) and a row-major vector of uint16 samples, bottom row first. Nothing says what a sample means in the world. Elevation data needs more than that. I need metres per sample step and the metres of sample 0, plus ground spacing along columns and rows, which can differ. I also need the valid minimum and maximum before any clamp, and a count of samples with no data: the band's no-data value, NaN or infinities. I'll put all of that in an optional Elevation, so plain images keep working unchanged and only elevation maps fill it in. For elevation maps largestValue stays 65535, so the samples can be quantised into the existing uint16 range. That avoids switching the whole pipeline to floats.

Voids get a per-sample byte mask rather than a sentinel value. The mesh around a hole still needs plausible heights, so a void sample holds a value filled from its neighbours. When the user asks to fill voids, the mask is simply left empty. ElevationOptions carries fillVoids, hasSea and seaLevelMetres, mirroring TerrainOptions. With a sea, lowestMetres is taken after clamping to sea level, so sea floor becomes water surface. Without one, ground below 0 m stays land. The reader, the mesh builder and the renderer probably all need updating to honour voids and metric spacing. Tests should pin down: a raster with known spacing giving the right column and row metres, no-data samples counted and masked, a filled map with an empty mask, and below-sea samples clamped.